Executing a prepared calculation line still evaluates its validation and reset contacts on every pass, even when both are constants: validation is always true and reset always false. The table freshness check is an out-of-line call on a hot path. Both costs are wasted per cycle, and they matter in tight program loops.

Right now execute_calcul_prepare always calls contact() for validation and reset before deciding what to do, even for a line that prepare_calcul already marked direct. When both contacts are prepared as CONSTANT, with validation true and reset false, the outcome is known at preparation time. So I can record that once in calcul_prepare as a `toujours` flag, computed in prepare_calcul next to `direct`. When both flags hold, execution can go straight to execute_calcul_direct with reset false. I keep it tied to `direct` rather than adding a general constant-folding path, because only the direct route skips everything else. A reset that is constantly true, or a validation that is constantly false, must keep going through the normal path.

formes_tables_a_jour is cheap when the tables have not moved, so I move that comparison inline into the header and leave the slow re-preparation in a separate out-of-line formes_tables_deplacees. That also drops the <algorithm> include. Tests should check that a constant-contact direct calculation gives the same result as before, and that moved tables still mark every list and literal page as not ready.